AMB decoders in checked ("@" line) mode report passings on the decoder's own clock, not Unix time. Today that time is taken as a Unix timestamp, so heats timed this way land on the wrong date. The simulator matches this by sending Unix time in checked lines, which hides the bug. Checked passings should be mapped onto the PC's clock, as fixed-form lines already are, so that elapsed times and gaps come out right on any day.

In the simulator, sendPassing passes the raw Unix timestampMs to ambCheckedLine, while the fixed form already subtracts ambClockZeroMs_ to get a decoder-clock time. The checked form should carry decoder time too. I'll subtract ambClockZeroMs_ in the kAmbChecked case as well, and rename ambCheckedLine's parameter to decoderTimeMs, along with its header comment, so callers see which clock it expects. The formatting stays as it is: seconds, then a three-digit millisecond part.

On the processor side, processAmbFixedLine already keeps a drift-corrected offset to the PC clock. The choice is between duplicating that logic and factoring it into one helper that both forms call. I'll factor it into a helper that takes the offset by reference, and give the checked form its own offset, so that a decoder sending both forms can't tangle the two. The fixed path still drops a zero decoder time before the helper. Tests should show that a checked passing maps onto the PC clock. The AmbLineTest cases should prime the offset with a passing 5 s earlier on the decoder's clock. A heat run on different PC days with different decoder clocks should give the same standings.